Axes can carry titles, but the plot never draws them, so a user who sets one sees nothing. Titles should appear beside their axes, centred along the plot field's side, with the left and right ones reading vertically. They should be on by default and switchable off. Axes with no title, or titles switched off, must leave the layout exactly as it is today.

Separately, exporting to SVG, PDF or a printer is off by about half a pixel. The outer frame loses half its width at the left and top edges, one-pixel lines come out blurred, and data points snap to whole pixels. The vector output should match the on-screen picture.

Right now `LayoutPass` builds each inset from the largest of the axis's label space and the neighbouring axes' overhangs, then adds the axis margin. Nothing in that sum accounts for a title. `PaintFrame` fills the background and then draws the axis lines, the ticks and labels, and the border. `PaintField` draws the grid and then each active series through a `Tsp_DrawContext` that holds only integer field bounds. `PaintPlot` sets the font, lays out if needed and paints. It makes no difference whether the target is the screen buffer or an `QSvgGenerator`.

The export fault comes from a pixel convention. On a raster device, a one-pixel line at x fills the cell from x to x + 1. A vector device strokes the same line centred on x. A border at x = 0 therefore loses half its width outside the picture, and every other hairline straddles two pixels.

I don't want to rewrite every coordinate. Instead, when the device is a vector one, I'll shift the painter by half a pixel right and down around the stroke work only. That covers the axis lines, ticks and labels, and border in the frame, and the grid in the field, each bracketed by save and restore. Fills stay where they are. To detect a vector device, I check that `paintEngine()` exists and is not `QPaintEngine::Raster`; the screen paints into a bitmap too, so it stays on the raster path. I'll store the result in an `exact_` member at the start of `PaintPlot` and pass it to the series through the draw context as a new last field. That struct's definition and every other place that builds one still need a look.

Snapping points to whole pixels is the series' own business. The line series will need a separate unrounded path. Which points are inside, and which segments are too far away, should still be decided on rounded pixels, so that both outputs show the same data.

For titles, a single helper computes the room an axis needs: the character height plus 3, or 0 when titles are hidden or the axis title is empty. Adding that room to each inset, between the labels and the margin, means an untitled axis keeps today's layout exactly. A public `SetShowAxisTitles` flips the flag and invalidates only when the value actually changes. A public `AxisTitleRoom` gives callers the same figure in the widget's font.

Painting happens after the frame's save and restore, so titles never get the half-pixel shift. Each title is centred on its field side against the margin: horizontal for top and bottom, rotated −90 for the left and 90 for the right. The text is drawn in the palette's `WindowText` colour and elided to the field's length. I'll clamp that length to at least 1 so a collapsed field doesn't produce a negative width. The metrics have to be taken from the painter's device so that exports measure text the same way layout does.

The tests should pin both behaviours down. First, render the SVG at four times scale with the grids off. Every fine row and column of all four frame sides should be dark. The centroid of a point placed 0.45 pixels past a whole pixel should land within half a fine pixel of its exact position plus 0.5, times the scale. Second, for titles, rendering with them hidden should match the untitled image pixel for pixel. The field, and the readout at the axis ends, should move when a title takes room.